The Plan tests walk the whole office-profile round trip: a first apply with the expected outcomes and save, a diff that then finds nothing, and a second apply that sends only the secrets. The tool's profile-command tests show the same story from the user's side, so the scenario is maintained twice and every wording change has to be made in both places. This file should keep only what only it checks, the failures and the secrets, and point readers to where the round trip lives.

Right now ApplyThenDiffFindsNothingAndASecondApplySendsOnlyTheSecrets builds a Profile from the kOffice TOML and applies it on a CatalogSimulator. It pins the eight first-pass outcomes ("ssid change verified", "wep-key 3 send sent", and so on), checks that Saved() is set and that the saved settings equal the running ones, and checks that activeKey stays 2 while wepKeys[2] holds the key. It then makes a second plan, expects HasChanges() to be false, and expects "keep kept" for every field except the wep-key and psk, which are sent again, with the running settings left unchanged.

That is the behaviour the tool's profile commands expose. I want one home for it, the end-to-end one, because it also covers parsing and output. So I am dropping the test and the kOffice constant it alone uses, and leaving a short comment above StopsAtTheFirstFailureListsWhatChangedAndSavesNothing that says where the round trip now lives (ProfileCommandsTest) and what this file still covers. Before I delete it I still need to confirm that ProfileCommandsTest really asserts the quieter details: the active key surviving the slot selection, saved equal to running, and running unchanged after the second apply. Any detail that is missing there has to move there, not disappear.

The same tidy-up fits the protocol handler framing tests. The separate silent-command test becomes two rows in the framing table, marked as passwords through a set. The row behind the short password clears read-only, and the row behind the long password leaves it set. The comment above the table now explains why: the prompt is searched from the password's length.